The loop that reads a whole span from a descriptor, retrying after a signal and stopping early only at end of file, is copied in three read methods. The copies have already drifted: only one rejects a negative offset. The three should share one behaviour.

Today RegularFile::ReadAt, ByteFile::Read and ByteFile::ReadAt each loop over pread. Each retries on EINTR, stops when pread returns 0, and returns errno otherwise. Only ByteFile::ReadAt returns EINVAL for a negative position. RegularFile::ReadAt passes a negative offset straight to pread. I want one free function that takes the descriptor, declared beside OpenRegularFile. A free function fits because ByteFile holds its own fd_ rather than a RegularFile. This function does the EBADF and EINVAL checks and always reports `got`. The three methods then call it.

ByteFile::Read already advanced position_ by `got` on both success and error. Doing that once after the call keeps the same behaviour. The real changes are that RegularFile::ReadAt with a negative offset, and ByteFile::Read with a negative position_, now return EINVAL with `got` at 0. Tests should cover a short read at end of file, the negative offset, a closed descriptor, and position_ advancing by `got` when a read fails partway.